The fake HTTP service used in tests always listens on whatever free port it gets. Some tests need it reachable at a known, fixed port, for example to match a hard-coded endpoint. I want an optional way to pick the port, with a clear failure when that port is already taken.

Right now the FakeHttpService constructor registers its handlers on impl_->server and then calls bind_to_any_port on 127.0.0.1. It stores the result in port_ and throws if port_ is not positive. After that it starts the listener thread and waits until is_running. Callers never get to choose the port, so a test that must reach a fixed address has no way to do it. I'll give the constructor an int port that defaults to 0. When the port is positive, I call bind_to_port and set port_ only when the bind succeeds. Otherwise I keep the existing bind_to_any_port path.

Because port_ stays unset on failure, the existing check still throws the same runtime_error. That covers the "already taken" case. I'm relying on port_ starting out non-positive, which I should check. The header declaration becomes explicit with the default argument, so existing default-constructed uses keep compiling. Tests should cover three things: a given free port is honoured, a second service on the same port throws, and the default still picks a port.